The waveform benchmark reads peak and current process memory with its own private helper. Other benchmarks need the same measurement, so it should come from one shared place. Then every benchmark reports memory the same way and no copy drifts from the others.

Right now this benchmark defines MemoryMiB in its anonymous namespace. It scans /proc/self/status for a line starting with the given key ("VmHWM" for the peak, "VmRSS" for now), parses the number after the colon, divides by 1024 to get MiB, and returns -1 if the key is missing. The logic is tied to this file, and any other benchmark that wants the same figures would have to copy it. Copies tend to drift in their parsing or units.

I'm moving it into a shared bench header, PeakMemory.h, under the quavel::bench namespace. Here I replace the local definition with a using-declaration, so every call site in the file keeps its current spelling. The shared version has to keep the same contract: same keys, MiB units, -1 when the key is missing. Otherwise the reported numbers change. I still need to check whether this file needs <fstream> only for writing now, and confirm the header is on the include path for the bench target. A quick check should show the benchmark prints the same memory figures as before.